The length of a point's cross arm, 4 style pixels to each side of its centre, is a private constant inside the painter's source file. Other code that must agree with how points are drawn cannot see it. That code might be hit testing, bounds or extent calculation, or tests. The arm length should be a single shared value that anything needing it can use.

Right now the painter defines CROSS_ARM = 4.0 in its anonymous namespace, and the only place that uses it is the point branch of Painter::stroke. There it is multiplied by view_.stylePixel to get the arm length in device units when item.cross is set. Because the constant is private to this file, any other code that needs to know how far a point's cross reaches has to copy the 4.0. The copies can then drift apart. I am moving the value into the header, next to PaintView, as POINT_CROSS_ARM, with a comment saying it is measured in style pixels from the centre to the end of each arm. The painter then uses that value and drops its local one. I prefer this to a function or a PaintView member because the value is a fixed style fact that does not depend on the view. A constexpr in the header keeps it free to use and easy to find.

Rendering should not change: the value stays 4.0, and it is still scaled by stylePixel. Other places that hard-code the arm length probably exist elsewhere and still need a look so they can use the shared constant. A test should pin down that a crossed point still reaches POINT_CROSS_ARM times stylePixel on each side of its centre. That checks the painter and the shared constant stay in agreement.